The frame benchmark rig and the GL scene fixture set up their assets directory without a "cache" subdirectory, and they still seed land_doubles::camera_pos. Whatever now writes into that cache can fail or be skipped. Both rigs need a cache directory ready at setup and should no longer rely on the land camera double.

Today FrameRig's setup opens the assets directory, writes flat DDS files such as detail.dds, foam.dds and lava.dds, then places the camera. It sets scene_doubles::camera_view, camera_pos and camera_prev_pos, and also land_doubles::camera_pos. The code under test probably now expects a "cache" directory under the asset root and takes the camera position from the shared camera_pos rather than the land double, so the extra assignment is stale. The double itself may be going away, which would make that line fail to build. I still need to check that. The GL SceneFixture has the same setup and needs the same two edits so the benchmark and the tests stay in step.

I create the directory with POSIX mkdir, mode 0755, after assets.open(), which needs <sys/stat.h>. This matches how both rigs already work with plain paths. I ignore the return value because an existing directory is fine and the asset root is new for each run. Tests should check that frames render with the cache in place and that the land still sees the camera position once the land double is no longer set.